The fault hooks used by the file-layer tests are too coarse for the new journaled edits. A test can only make every occurrence of an operation fail, so it cannot fail, say, the second write after the journal has gone out. It also cannot see how many operations an edit performs, or end the process partway through one as a crash would. Tests need all three so they can check that an interrupted or half-failed edit is rolled back or recovered on the next run. The hooks also need to cover every file operation, including the locking one.

Today `Faults::fails` only checks whether `failures` for the operation is above zero. `ScopedFailure(Op)` raises that count and its destructor lowers it, so failures nest, but they cover every call while the scope lives. The array is sized by `kOps`, which is computed from `Op::List`. The locking operation is probably a new enumerator after `List`, and without more room its index would run past the array. I need to confirm that `Lock` really is the last enumerator so that `kOps` stays correct.

For single failures I am adding a second constructor, `ScopedFailure(Op, int occurrence)`. It resets a per-op `seen` counter and stores the target. `fails` then returns true only when the pre-incremented `seen` equals that target, so exactly one call fails, counting from the moment the scope starts. An every-call failure still takes priority, and its check comes first. Occurrence scopes do not nest: a second one replaces the first, and the destructor sets the target back to zero. An `every_` flag tells the destructor which kind of scope it is undoing. The header also needs to declare the new constructor and the flag. Everything stays atomic because the file layer may ask from another thread.

For counting and stopping, `ScopedSteps` clears a total and per-op tallies, sets a stop step, and turns counting on. Inside `fails`, counting happens before any failure decision. When the step equal to `stopAt` is reached, the process ends before that operation is carried out. I use `std::_Exit` with `kStoppedAtStep` rather than `exit` or throwing an exception. `exit` would run static destructors and atexit handlers, including the one that unhooks `Faults`, and a crash would do neither. An exception would unwind through file-layer code that is probably not written to expect one. A stop step of 0 never matches, because the step counter is incremented before the comparison and so is at least 1, which means the default constructor only counts. `taken()` and `taken(Op)` report the totals so a test can first learn how many steps an edit uses and then stop at each one.

Tests should check several things. An occurrence failure fails only the nth call and not the ones around it. An every-call failure still works alongside it. Per-op counts add up to the total. A run with a stop step exits with code 86 before the operation happens, which probably needs a death test or a child process. Together these let the patch tests stop after the journal write and at each value write, then check that recovery restores the original bytes or leaves a changed file alone.